When saving the learner's records fails, the learner is often not told. The message only appears when the save was started while modules were already suspended, and only when resume is enabled or the save was forced. A failure during a close, a jump, or a save with resume off passes silently, so the learner believes the session was kept. Every failed save should be reported once per session and also logged.

Today urec_save_all shows kMsgSaveFailed only when the error happens while was_suspended is true and either exec_resume_enabled() or force holds. Other routes, probably the close, SaveRecords and a jump, reach the same function from states where that condition is false, so the flush error is dropped. The condition appears meant to avoid showing a box at an awkward moment, but the result is silent data loss. I will report every error, from the point where the modules are still suspended. The reporting goes into one small helper that logs the reason through plat::log_event and shows the message. Adding a dialog to each caller would be the other option, but every road ends in urec_save_all anyway, so the check belongs there.

Reporting unconditionally brings a new problem. A store that keeps failing would show a dialog on every save. So I will keep a flag in RecordsState and tell only the first failure of a run. urec_close_all clears the flag alongside the other error flags, so the next opening of the records reports again. The existing early return on exec_error_shown() stays as it is. Tests should check that a failing flush during a close with resume off shows the message once, that a second failure does not show it again, and that it shows again after close-all and reopen.